The benchmark's damping figure is misleading. It times only the CPU side of drawing the flash damping: mixing two steps of the table and updating its two textures. The texture copies are merely queued and never waited for, so the real cost that the damping adds to a frame is missing. The figure should instead show what a damped frame in the 1:00 to 1:54 stretch actually costs, drawn and finished on the renderer. Next to it should be the same frame without damping, so the overhead can be judged against a baseline.

Today timeDamping steps elapsedMs from 60000 up to 114000 in steps of 37. For each step it times a single drawFlashDamping call with Clock and then clears the renderer. The printed label says honestly that the figure is CPU only. drawFlashDamping queues its two copies, so the GPU work of blending those textures over the picture is never measured. A cheap-looking median hides where the time actually goes. drawFinished already forces completion by reading back one pixel with SDL_RenderReadPixels, which blocks until the queue drains. I want that same wait at both ends of each measurement.

So I pull the readback out into a small helper, finish, and have drawFinished call it. In timeDamping, each step measures two variants: one without damping and one with it. Each variant first clears the renderer and calls finish, so no earlier work leaks into its timing. Then it starts the clock, draws the damping only in the damped variant, and calls finish again. The plain variant therefore measures the base cost of a finish on a cleared target. Subtracting it from the damped variant isolates what the damping adds.

Timing drawFinished with and without damping is an option, but composePicture would then dominate the figure and add noise. Because every frame now pays two readbacks per variant, I widen the step to 97 so the run stays short. Both vectors get one entry per step, so damped.size() is the right frame count to print. The output reports the median and p90 for both variants. The max goes away, since readback stalls make it noise. Two decimals replace four because the figures now include the finish wait. When I check the result, the damped median should sit clearly above the plain one. The two sample counts must also match.